With font spacing chosen, the export cuts each character in the form its neighbours give it, for example Arabic joining forms. The character preview still shows the isolated glyph from the character map. The preview should show the form that will actually be cut, so users see what they get.

Right now PaintBoxPaint always draws the result of TTF2Vector.ConvertChar(CurChar). That is the character map's own glyph for the code point, with no context. Font spacing shapes the whole line, so in Arabic and other joining scripts the glyph that gets cut can be a different glyph index than the preview shows. I'll add a helper, shapedPreviewStrokes(), that returns the strokes the export would cut for CurChar at CharPos. It gives nothing in classic spacing, or when CharPos doesn't hold CurChar. The paint code tries that helper first and falls back to ConvertChar.

I'm not reshaping inside the paint code. Keeping one helper means the preview and the export stay in agreement, and ConvertGlyph shares strokesOfGlyph with ConvertChar, so an unshaped glyph looks the same either way. The strokes variable can't be const any more. Everything after it, including GetBounds and charHeightOf, works unchanged on either source. A test should check three things: classic spacing still previews the plain glyph, a joined Arabic letter previews its contextual form, and a mismatched CharPos falls back.